Pulldown removal has to look at the whole source before it writes anything, so it needs a second pass over the frames. A frame source today can only move forward, from the first frame to the end. Each source should be able to go back to its first frame for another pass, and should report when it cannot, so the run can stop cleanly instead of producing a bad output.

The FrameSource interface only reads forward: it gives the frame count, reads the next frame, and after the last frame copies the rest of the interleaved sound. There is no way back to the start. For a two-pass pulldown removal, the frame loop (which is getting its own Rewind, plus finer control over decoding) has to reset the source between passes. So I add a pure virtual Rewind to FrameSource that returns false when the source cannot go back. The AVI-backed source forwards the call to its reader's Rewind. I still need to check that AviReader has a Rewind that resets both the frame position and the sound interleaving.

MediaFrameSource keeps only a running next_ time and last_, so once it has read ahead the starting time is lost. I store the first time passed to the constructor as a new member, first_. Rewind sets next_ back to first_ and last_ back to -1, the same state the constructor leaves, and returns true. Any other FrameSource subclass now has to implement Rewind, or it cannot be instantiated. A test should run a source to the end, rewind it, and check that the second pass gives the same frames and times as the first. It should also check that a media source reads its first frame again, not its second.